Committing a pending history entry fetches and copies the source page's text command stream every time, even when the parsed word for that same page and command is already cached. This wastes work on every commit. The stream should be fetched only when the cache can't be used.

Right now Commit checks that source is non-null and that PageExists(pending_source_) holds, then always calls TextCommandStream(pending_source_, pending_command_). If that returns nothing, it forgets the pending entry and returns. Only afterwards does it look at cached_word_, cached_page_ and cached_command_ to decide whether a new TZpWord must be parsed. When the cache hits, the stream it just fetched is never used.

I'll keep the early exit for a missing source or a missing page, so ForgetPending still runs in those cases. I'll move the TextCommandStream call inside the cache-miss branch, next to where the BinaryReader consumes it, and keep the ForgetPending-and-return when it yields nothing. One behaviour change: on a cache hit, a source whose stream would now be empty no longer drops the entry. The cached word was parsed from that page and command, so I think that's acceptable. A test should count TextCommandStream calls across two commits to the same page and command (expect one), and confirm that a missing stream on a miss still forgets the pending entry.